The SDL event thread never sleeps in SDL's own wait. It drains pending events, then sleeps on a private condition for at most a couple of milliseconds, so it wakes hundreds of times a second even when nothing happens. Keyboard and mouse input that arrives during that sleep is not read until the timeout runs out. I want the thread to block until there is input, a task or a repaint, and to react to input right away. Work handed over from other threads must still run promptly, and closing windows must not fail while another thread is waking the event thread.

The event loop in EventThread runs pending tasks, drains SDL with SDL_PollEvent, runs tasks again and repaints. It then waits on `turn_` with `wait_for` for up to `idle_wait_ms`, which is 2, unless `woken_` is set. `run_task` and `wake` set `woken_` and notify `turn_`. The comment explains why: an SDL event sent from another thread reaches the event thread only after a round trip through the display server. The cost is that the condition variable only hears about tasks and repaints. Real input never wakes it, so input waits for the timeout, and the thread keeps waking on that short timeout when idle.

I want the thread to sleep in SDL_WaitEventTimeout so that input wakes it directly. Then tasks and repaints have to wake it through SDL too. I'll register one user event type with SDL_RegisterEvents after a successful start, store it in `wake_event_`, and have `wake()` push an event of that type. `run_task` queues the task under `lock_`, releases the lock, calls `wake()`, and then waits on `finished_`. The round-trip latency the old comment worried about is what I accept in exchange for one wait that covers everything. Since SDL now does the waiting, I raise `idle_wait_ms` to 5. It is only a backstop for the repaint cadence, and `repaint_interval_ms` is 15. After the first event comes back, I drain the rest with SDL_PollEvent as before.

There is one hazard. SDL wakes a waiting thread by sending an event to one of its windows. If the event thread destroys that window at the same moment, the display server rejects the event aimed at the closed window. I'll add a file-scope `wake_lock` that `wake()` holds around SDL_PushEvent and that destroy_sdl_window holds around SDL_DestroyWindow. That way a wake's event has always gone out before a window goes away. I take it only around the destroy call itself, not around the texture and renderer teardown. `wake()` holds only `wake_lock`, never `lock_`, so it cannot deadlock against a caller inside `run_task`.

Edge cases. The wake event reaches `handle`, so I need to check that `handle` ignores an event type it doesn't know. Since `run_task` unlocks before waking, the event thread may run the task before the wake event arrives. The wake is then spurious but harmless. If startup fails, `wake_event_` stays 0. I'll check that nothing calls `wake()` in that state, and also what happens if SDL_RegisterEvents itself fails. `turn_` and `woken_` go away. `<condition_variable>` leaves this file's includes, but `started_` and `finished_` still use it. I must confirm it still arrives through another header, or keep the include.

A test should check three things. A task submitted from another thread runs and returns promptly while the event thread is idle. A repaint requested from another thread happens without waiting for input. Many wakes from several threads while windows are being created and destroyed produce no display-server errors and do not hang.